Tests that need something from the system, such as the Adwaita icon theme, pdftotext or a python3 with the websockets module, currently skip themselves when it is missing. A skip still counts as a pass, so those checks can quietly never run. Missing tools should be reported consistently, and it should be possible for them to count as a failure.

Today `ThemePicturesFillTheirPlace` looks for `/usr/share/icons/Adwaita/index.theme` and calls `GTEST_SKIP()` when it is not there. The PDF report test does the same when `pdftotext` is missing, and so does the cloud session test when there is no python3 with websockets. A machine without these tools shows a green run, even though the theme lookup, the PDF text and the independent-server handshake were never checked. I do not want to edit each call site to add its own environment check. Instead I will put one policy in a shared header, `../missing_tool.h`, and expose it as `DALV_MISSING_TOOL(message)`. That header probably decides whether a missing tool is a skip or a failure, so the decision lives in one place. The root check in the serial-port test should stay a plain `GTEST_SKIP`. Running as root is a condition the test cannot be made under, not a tool that is missing.

The macro is used as the body of an unbraced `if` and takes the reason as an argument instead of a stream. So it must expand to a single statement, and like `GTEST_SKIP` it must leave the test body. The code after each call uses the theme or the tool, so carrying on would break. The multi-line python message also has to pass through as one string argument. To check the change, each of these tests should be run with the tool absent under both settings. In one mode the result should be a skip that carries the message. In the other it should be a failure.